The polling watch does more work than it needs to. Every time period() is asked, it walks all candidate periods up to kMaxPeriod to find a repetition, and every note() looks at periods that the reads so far cannot reach yet. This runs once per watched read in a tight emulation loop. The answer should stay the same, but it should come out cheaper.

Right now note() updates matches_[k] for every k up to kMaxPeriod. For k larger than count_ it still evaluates the count_ >= k guard, which only ever resets the entry to zero. period() then scans k upward and picks the first one where matches_[k] has reached (kRepetitions - 1) * k. That scan repeats work note() has just done over the same array. My plan is for note() to loop only up to min(count_, kMaxPeriod) and to record in a new repeating_ member the shortest k that meets the threshold, with 0 meaning none. event() must clear it along with matches_.

Then period() only dispatches. It calls a repetition(k) helper that holds the existing duration, tick and wait_ logic when repeating_ is set, and falls back to same_wait_as_before_the_event() otherwise. One subtle case: when k > count_, the old code zeroes matches_[k]. After an event they are already zero from fill(0), and count_ only grows between events. So skipping them should keep the values the same, but I will check that no other path changes count_. Tests should pin down that the shortest period still wins, and that a repetition seen before an event is not reported after it.